The nutra planner's default poultry litter analysis (N, P and K in lb/ton, pre-filled in the input boxes) is hard-coded as its own text. It should come from the shared core litter analysis defaults, so the two cannot drift apart and the planner matches the rest of the application.

Today kDefaultN, kDefaultP and kDefaultK in the nutra namespace are literal strings, "58.0", "61.0" and "47.0", which are typed into the boxes as defaults. The core base code probably holds its own default litter analysis. If anyone updates that one, the planner keeps showing the old figures. I will point these constants at zel::kDefaultLitterNText, zel::kDefaultLitterP2O5Text and zel::kDefaultLitterKText from core/base/litteranalysis.h. I keep the nutra names so every caller that reads them stays as it is. Those zel constants need to exist as constexpr const char* texts. If they do not exist yet, they must be added in that header with the same formatting, and they should be usable in a constant expression so the inline constexpr here still compiles.

The phosphorus value is named P2O5 on the core side. I need to confirm the planner's P box also means P2O5 and not elemental P, otherwise the shared value would be mislabelled. A test should check that the planner's default texts equal the core values, and that they parse to the expected numbers.